When the program runs unattended, for example as a scheduled task or a service with no visible desktop, it can still try to show message boxes that no one sees and that may block. It should detect that no one can see a box and write an entry to the Application event log.

The Win32Platform header declares the Platform interface methods, which run from process creation to GetLastError and FormatMessageA. Nothing among them lets the code ask whether the window station has a visible display or write to the event log. So reporting probably always goes through message boxes. I'm adding five overrides for the new pure virtuals on Platform. GetProcessWindowStation and GetUserObjectInformationA are for reading UOI_FLAGS and checking WSF_VISIBLE. RegisterEventSourceA, ReportEventA and DeregisterEventSource are for the log. The methods go through the abstraction instead of calling the API directly, because that keeps the fake able to model an invisible station and record events.

The station handle is never closed. ReportEventA passes no user SID and no raw data. The buffer for the flags is 12 bytes, with dwFlags last, and GetUserObjectInformationA has to report the size it needs when the buffer is too small. Tests should pin down a few things. Invisible station flags should produce an event with the right source, type and strings rather than a box. Injected failures should fall back cleanly. Event source handles should not leak.